When the CLI cannot write a file because another program holds it open, the error names only the path. The message should also give the operating system's reason, on the same line after the path, so users can tell a locked file from other failures.

Right now the write failure is reported as the rendered kWriteFailed text with the path, then a newline. Nothing says why the write failed. On Windows, a file held open by another process gives a sharing or access error, and the user never sees that. I want the system's reason appended in parentheses after the path, on one line, behind the usual "quillmere-cli: " prefix. That probably means the write path needs to keep the OS error code and format it where the message is rendered.

The reason text depends on the system locale, so the test should not match it exactly. It should check the fixed prefix, the localized "写入文件失败！" text, the UTF-8 path, an opening " (", and that the output ends with ")\n". That pins down the single-line layout without tying the test to one Windows message string. The other checks stay the same: status 1, the original bytes intact, and no temporary file left beside the file and its lock file.